When a projector is configured by port number and its line goes through a port folder entry (such as COM3), losing that entry makes the service quietly fall back to the raw device that stands for the port number. On most PCs that device opens fine, with no projector on it, so the service looks connected while talking to nothing. The line should keep waiting for the entry to come back and say why it is waiting. Clients and the operator should also be able to learn since when the line has been down and for what reason, and more than one part of the service should be told when it opens or drops.

Today the line is given a callable that yields the device to open. The service builds that callable so it returns the configured device, or else portDevicePath(number). The line itself never knows whether that path came from a port folder entry or from the fallback, so it cannot tell an entry that has vanished from one that never existed. On the next retry after a loss it opens whatever the path now resolves to. I want the line to take the device string and the port number directly and to make the choice itself. If an explicit device is set, it is used as is. If the path resolves to COMn under portFolder(), I note what the entry pointed at and open it. If there was once an entry and now there is none, open() fails with a message naming the entry, its old target (escaped for control characters) and the device it refuses. Only when no entry was ever seen does it open the fallback, and it records why.

The port number now reaches the constructor, so the separate setPortNumber call in the service can go, and the constructor clamps non-positive numbers to 1. The single open-changed callback becomes a list of observers, because the service now needs its own observer to forget its state and tell the hub when the line is lost. I also keep a down-since time and a reason. The line starts down, with "it has not been opened yet". When the line is lost the reason carries the far end's reason if the port gives one. The time is kept from the first failure rather than reset on each one. The hub reads both through a lambda while the line is closed.

Tests should pin down several cases. An entry that disappears after one open leads to a refusal with that message and no port created. A number that never had an entry still opens the fallback. An explicit device bypasses all of this. downSince stays the same across repeated losses. Every observer hears false when the line is lost.